Colouring the bracket groups in the result pane is slow on larger text. Every group painted makes the pane lay out the whole document again. All the colouring in one pass should cost a single layout, so the operation stays responsive on big inputs.

Today TForm1::N1Click selects all of RichEdit2, sets the outside-bracket colour, and then loops on ColorBracketGroup() until it returns -1. Each iteration probably selects a range and sets its colour. TResultPane is a QTextEdit, so each of those format changes is a separate document edit and probably triggers its own relayout and repaint. I want callers to be able to bracket a batch of edits so Qt lays the text out once. The natural tool is a QTextCursor edit block on document(). Disabling updates on the widget would only stop repaints, not relayout. A separate cursor held in updateCursor_ can keep the block open while other cursors do the edits.

The pairs should nest, so I count depth in updateDepth_. Only the outermost BeginUpdate opens the block, and only the matching EndUpdate closes it. An unbalanced EndUpdate at depth zero is ignored. One open question is whether the pane swaps documents (ShowDocument) while a block is open. If it does, the cursor still points at the old document, and that needs a look. A test should check that nested begin/end pairs leave the final colouring identical to the unbatched result, and that an extra EndUpdate is harmless.